The preferences test support carries its own copy of the offscreen QApplication setup and the fontconfig leak suppression, while the documents tests already have the same setup. The duplicated copies can drift apart. The widget test suites should share one setup so they stay consistent.

The preferences harness file now defines ensureWidgetApplication, which creates a single QApplication on the offscreen platform with a fixed argv name and turns off quit-on-last-window-closed. It also defines __lsan_default_suppressions to ignore the libfontconfig cache. A near-identical function lives in the documents test support and uses its own program name. I will drop the preferences copy, remove its declaration from the harness header, and include DocumentDesk.h here, probably so the shared helper is reachable. The shared copy's argv name becomes a neutral "navora_tests", since it now serves more than one suite.

One thing still needs a look: the suppression function has to stay defined exactly once in whatever binary links these tests. If it is missing, LeakSanitizer will report the fontconfig cache again. If it is defined twice, linking fails. A preferences test that builds a window, running under the sanitizer, should show that setup and suppression both still take effect.